TransferClient::responseHeader can return the wrong value: a request for Content-Length can hit X-Original-Content-Length, the name's case must match, and a value with no blank or a tab after the colon gets clipped. Header lookup should match the whole name in any case, consistently across the networking code.

Right now responseHeader does a substring search for the name plus a colon in responseHeaders_. It takes the first hit anywhere in the block, so a longer header that ends in the same name wins. The search probably cares about case. The start offset assumes exactly one character after the colon, so "Location:/no-blank" loses its first character and a blank after a tab survives. The site adapter's lastHeaderValue and the engine's lastLocation each solve the same job in their own way, and lastLocation demands "location: " with a blank.

I want one shared function in the header-text code that callers use instead. It walks the block line by line and compares the whole name before the colon with lowerAscii on both sides. It skips spaces and tabs after the colon and keeps the last matching line. It returns an optional, so "absent" differs from "empty". responseHeader keeps its Text contract and maps absent to an empty Text. The test should pin down these cases:
- a suffix name does not match
- the name matches in any case
- a value with no blank after the colon is read whole
- a tab after the colon is skipped
- an empty value comes back as empty, not absent
- when a name appears twice, the last line wins
- an empty name, or the status line passed as a name, gives absent